Several PCs now edit the same orders at once, and the stores that write an edited order do not cope with it. If another PC removes an order item while I am editing, my update of that item silently changes nothing and the save reports success. Two PCs saving the same order can interleave their writes. If a customer the completion summary found is deleted before the new order is stored, the order ends up without a valid customer. A failed save also leaves the order in memory in a state where retrying does the wrong thing. Saves should either succeed cleanly or tell the user the order was changed elsewhere.

Today StoreEditedOrder runs one transaction. It updates the customer and the Brevanta row, walks the item edit log to delete the removed items and their States rows, then inserts new items and updates kept ones. The kept-item update is a plain Db::exec whose result is ignored. When another PC has removed that OrderItems row, the update touches nothing and the user believes their change was saved. The other store of ordered items has its own copy of the same removal loop, written with a TCursor instead of firstKey, and the same unchecked update. I want one version of each, shared by both stores.

So I pull the removal loop out into RemoveLoggedItems, and the kept-item update into UpdateKeptItem, which takes the product ID as a parameter. The two callers resolve the product differently: this file assigns ResolveChangedProduct(*item, true) to the item first, and the other passes ResolveChangedProduct(*item, false) directly. UpdateKeptItem checks numRowsAffected and throws TCollision::OrderChanged when it is zero. Throwing inside the transaction means nothing commits. The other file's tellFailure is set to report collisions through ReportCollision, so the user gets a "changed on another computer" message instead of a generic database error. Both declarations go into the shared header next to ResolveChangedProduct.

To stop two PCs from interleaving writes to one order, storeEditedOrder calls Db::LockOrder(order.OrderID) right after opening the transaction. The basics, customer and ordered-items stores in the other file take the same lock. What LockOrder actually does, and whether it raises TCollision::OrderDeleted when the order is gone, still needs a look in the database layer.

There is a retry problem. insertItem gives each new item its database ID in memory. If a later step throws, for example a collision on a kept item, the transaction rolls back but the in-memory items keep IDs that no longer exist. A second save would then treat them as kept items, find no rows to update, and report a collision. I move the body into storeEditedOrder in an anonymous namespace. The public StoreEditedOrder records which items had OrderItemsID < 1 before the store, catches any exception, resets those items to 0 and rethrows. I use catch (...) rather than DbError only, because any failure rolls back the inserts. Only items that were new beforehand are reset; kept items keep their real IDs.

In StoreNewOrder, the summary may say the customer exists when another PC has since deleted it. In that case the lookup in the existing-customer branch presumably yields 0. Instead of inserting only when summary.NewCustomer is set, I let that branch do its salutation and detail updates, and then insert the customer whenever customerID is still below 1. That covers both the new-customer case and a customer removed in the meantime. The updates on a vanished customer just affect no rows, which is harmless here.

Tests should cover several cases. A kept item deleted by another connection makes the edit save throw OrderChanged, and nothing in the order is changed. After that failure, newly added items have OrderItemsID back at 0, and a retry inserts them again. RemoveLoggedItems deletes the item together with its States row and skips lines whose ID is below 1. StoreNewOrder creates a fresh customer when the summary's customer no longer exists. The other store of ordered items behaves the same through the shared functions.